The forward and inverse FFT tool windows each build the same "Real and Imagine Part " group (the Zr and Zi labels and edits) and the same bottom row of command button plus Close button, with the same tab-order fix, by copying code. Only shared layout pieces should be defined once in the common tool form, so the two windows cannot drift apart. The windows' appearance and tab order must stay exactly as they are.

Today TInverseFFTForm's constructor builds a QGroupBox named "RealImagineGroupBox" with a grid holding the Zr label and edit in row 0 and the Zi label and edit in row 1, then adds its own ZrButton, ZiButton and a ShowAmSpeedButton spanning both rows in columns 2 and 3. At the end it builds an HBox of InverseFFTButton and CloseButton and calls setTabOrder, because CloseButton is created with the window and would otherwise come first. TForwardFFTForm repeats both blocks word for word, without the extra columns. I am moving both blocks into the shared TFFTToolForm base, which already owns CloseButton. The group helper returns its grid so the inverse form can still put its browse buttons and the amplitude button in the same group. That is better than passing the extra widgets in, which only one caller needs.

In this file the constructor calls the group helper first and then adds ZrButton at (0,2), ZiButton at (1,2) and ShowAmSpeedButton at (0,3) spanning 2 rows and 1 column, exactly as before. The button row becomes one call with InverseFFTButton. The group is still added to the vertical layout before MaskFileCheckBox, so the order stays the same. The group and grid includes may now be unneeded here, though the grid is probably still used for the rectangle and circle boxes. A test should check the group's object name, its title, the grid cells, and that CloseButton follows the command button in the tab order.